Two problems in batch runs. First, a termination signal sent while a very large circuit is still being built, for example subcircuits that call each other until they expand into 2^25 parts, is not noticed. The build runs for minutes until it hits the part limit, and the batch stops only after that. The signal should stop the build and the batch promptly, with exit status 1.

Second, when a job is stopped before its first point, its statistics row reports the time where the previous job ended (T=0.005 for a 5 ms run). It should report that the job stopped at its own start.

The first problem is the build phase. A SIGTERM sent during subcircuit expansion is probably only acted on at the points where the run loop checks for a stop request, and expansion has none of those. A deck of 25 levels, each subcircuit placing two copies of the one below, keeps expanding until it reaches the part limit. That takes minutes of CPU and a lot of memory, and the signal is ignored the whole time. I want the expansion itself to check the same stop request the run loop uses. The batch should then end with status 1, and jobs.DOC should carry the interruption notice, which I take to be 13406. It should not carry what is probably the part-limit error, 10943, because that error would mean the build ran to its limit anyway. Lowering the part limit would not fix this. It would make this one deck fail sooner, but a legitimately large circuit would still ignore the signal.

The second problem is the "incomplete: stopped at T=..." text in the statistics row. When a job stops before it has accepted any point, that text seems to take its time from state left over from the job before. After a 5 ms first job, the row reads T=0.005. The stop time needs to start from the job's own beginning, so a job that never produced a point reads T=0. I see two ways a job gets there. One is a CPU time limit so small (CPTIME=1E-9) that the run stops at its first look at the clock. The other is a termination signal arriving while the job is stuck in its operating point. I reproduce that with a controlled source that drives against its own node, so Newton never settles, and with ITL1 set to 2000000000 so the iteration limit never ends the attempt first.

The tests need some care because they start a real child process and send it signals. The fixture's Wait blocks forever. If the build ignores the signal, the test suite would hang instead of failing. So I need a bounded wait: poll waitpid with WNOHANG every 10 ms for the given number of seconds, return the exit status if the child ends, and otherwise kill it with SIGKILL, reap it, and return -2. The assertion can then report "the build did not stop" clearly.

Timing is the fragile part. The signal has to arrive while the build is actually running, not before it starts and not after it ends. For the expansion test I read VmRSS from /proc/<pid>/status and wait until the process has grown to 120 MB, with an ASSERT if it never does, printing run.log. For the held operating point, I first wait for first.TNO to exist. Then I count the file descriptors in /proc/<pid>/fd that point into the test folder and are marked " (deleted)". The statistics file is one such unnamed temporary, held open through the whole batch. A second one shows that held.cir's numeric output is open, meaning the second run has started. A further 200 ms puts it inside the Newton loop.

When I check the statistics row, I must read the job's own row, found as a line that begins with its name. An error reported for the job can appear above the row and also names the file, together with its folder, so searching the whole text would match the wrong place.

What the tests must pin down: in both ways of stopping early, the row for the second job contains "incomplete: stopped at T=0" and does not contain "T=0.005". The expansion test must see exit status 1 within 60 seconds, the interruption notice present in jobs.DOC, and the part-limit error absent. The first test deliberately runs a normal job before the stopped one, so that any leftover stop time would show up in the row.